The data-structure test suites read the text out of returned values through a helper with a very general name, `TextOf`. That name can be confused with, or clash with, other text helpers in the test code. The stack, queue, list, map, grid, priority, nested and text-format tests should use a helper whose name ties it to the data-structure fixture. Their checks must stay exactly the same.

Every data-structure suite pulls strings out of `RValue` results through `TextOf`. This covers stack and queue pops and heads, map lookups and iteration keys, grid cells and `ds_grid_write` output, priority values, and list items read back in the legacy modes. The name says nothing about which fixture owns it. It is probably declared with the shared `DsTest` base, where it can collide with, or be mistaken for, a general text helper elsewhere in the test tree. I want the helper's name to mark it as part of the data-structure tests. I don't want a namespace or a `DsTest::` qualifier at each call site, because that would make already long `EXPECT_EQ` lines longer.

The rename is purely mechanical. No expected string changes, including the empty string from popping a stack, "x", "two", "ab", "hi", and the hex prefix checked on grid text. The helper's own declaration needs to change along with every caller. That includes the `Text` and `Values` members of the priority fixture and the `Write` member of the text fixture. I still need to search the project for any remaining `TextOf` caller in these suites so that nothing fails to compile. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.